The DBC reader opens and vets its input file with its own code and writes its own "Not a regular file" reason. Other readers should refuse devices, FIFOs and folders with the same check and the same wording. Reasons must not drift between readers, and the DBC tests should keep passing.

Right now ParseDbcFileThrough opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block waiting for a writer. It then runs fstat, refuses anything that fails S_ISREG with the literal "Not a regular file", and after that applies the kMaxInputFileBytes bound. I am moving the open and the regular-file refusal into the shared vex::OpenInputFile. It returns a descriptor, or -1 with a reason string that goes straight to cannotRead. The DBC reader keeps its own fstat, but only for the size bound. The fcntl include goes away because the reader no longer calls open itself. Whoever owns the shared helper has to keep the non-blocking open, or a FIFO would hang before the check runs.

The test that pins the wording should no longer carry the string. It should compare against vex::kNotRegularFile so it tracks the shared constant. The FIFO and /dev/zero cases still need kDbcCannotRead, and the FIFO case LineNo -1. A missing file should still give "No such file or directory", which presumably means the helper passes through the errno text.